A document submission's body is parsed twice today: once by the server to count the folio it submits, and again by the SendDTEDocument or SendBoletaDocument operation, which decodes and parses the document a second time. The body should be read only once, and the operation should work on that same reading.

Right now SubmittedFolio builds a RequestBody named "SendDocumentRequest", decodes Content with DecodeBase64Field, constructs an IncomingDocument of the submitted kind, and then throws all of it away once it has the key. Submit then calls ReadSubmission, which does the same RequestBody parse and Base64 decode, and it builds IncomingDocument again. So every counted submission is parsed twice. I want one helper here, next to IncomingDocument, that does the parse-and-decode step and returns the request together with the document in a shared_ptr. A shared_ptr fits because the reading has to travel from the counter, through RequestView and Call, to the operation.

The operation still needs a fallback. The submission might not have been counted, or the kind might differ, so Submit rebuilds the reading when call.submitted is null or its document's Kind() does not match. The helper has to refuse a bad body with the same 400 the operation gives, because it throws the same errors from RequestBody and DecodeBase64Field. ReadSubmission also changes: it now takes the parsed request and only decodes Content when asked. A test should check that a counted submission answers exactly as an uncounted one does, and that a malformed Content still gets refused the same way.